The saver's settings dialog shows the update controls to every kind of screen saver. That includes "Do not check for updates" and the next-update line. Standard and presentation savers never go on line, so for them these controls mislead. They should show nothing about updates, and only the two Internet saver types should.

Today the runtime decides whether a saver updates with an inline check, `player_type == 0 || player_type == 1`, before it purges old versions. The settings dialog has no idea of the player type. Its context carries the update interval, and a zero interval hides only the next-update line. The "Do not check for updates" box is always there. I want one named rule in the settings-rules header: a saver of a given type checks for updates only for types 0 and 1. The purge and the dialog should both ask that rule, so the two cannot drift apart. Copying the comparison into the dialog would be simpler, but it would set up exactly that drift.

Other pieces have to change with it. The dialog context needs a `player_type`, and RunSettingsDialog must fill it from the payload. The dialog has to hide the no-update box and the next-update title and value when the rule says no. Once the dialog lays out its controls through the toolkit, hidden rows should close up cleanly. A test should pin the rule: true for 0 and 1, false for 2 and 3, and probably false for any other value too.